An inside border with "unite overlaps" on is refused far too often. The output cap is checked as though every copy were a copy of the source shapes, so 1,000 nested squares stepped 400 times are rejected even though their union is just the outer square. Copies should be counted as copies of the union. When even the least the union could cost already passes the cap, the border should still be refused without running the unite, which is slow for many shapes. The clipping path should keep the source's caps, joins and paint values.

Today, with uniting on, the border sizes its output from the source. The old Neon host test said so outright: copies that would pass the cap as copies of the shapes are refused before the shapes are united. I expect the inside border to behave the same way. One union can replace thousands of parts, so judging by the source refuses work the unite would make small. The case I want to pin down is 1,000 nested squares, each 10 points wider than the last. As squares they make 5,001 units of output. Their union is a single four-corner path.

The fix is to count each copy as a copy of the union. That means uniting once and measuring the result before making the copies. The obvious alternative is to always unite first and check afterwards. That is wrong in the other direction: for 1,000 squares spaced apart the unite is long work and the result is still refused. So I also keep an early refusal based on a lower bound. Every square leaves an outline of at least three units of output, so 700 copies of 1,000 separate squares pass the cap no matter how they unite. The border should give up there without calling the host's unite at all. The source itself is measured only as the clipping path. It is not a union, and it keeps its caps, joins and paint values.

Counting unite calls from a unit test means catching the call where the plug-in makes it. I'll write a small RAII helper that saves `sPathfinder`, swaps in a suite whose unite increments a static counter and forwards to `host::pathfinderSuiteTable().unite`, and restores the saved pointer when it is destroyed. That needs the pathfinder and host suites headers. A `SquaresGroup` builder makes either layout: nested about one centre, or side by side 20 points apart. Each square has a blue fill colour, a red stroke of a given width, and paint order inside-on-top.

There are edge cases. Copies can come from a step count or from a stroke, so I cover both: step mode 3 with 400 steps and a stroke of 2, and step mode 0 with 3 steps and a stroke of 200. Both should give 400 copies. The clipping path must stay a compound path of all 1,000 squares. Each square there is marked as a clip, with fill and stroke paint off, but keeps butt caps, mitre joins, the blue fill colour and the original stroke width.

On the host side, the unite now takes only paths, compound paths and the groups around them. Symbol instances and plug-in art stay where they are, and any group the unite empties is disposed. A host test checks that a symbol instance beside a path survives in every copy with no alerts. The Neon host test also changes to count copies as copies of the union, using the same nested and spaced-apart squares.

The unit tests should pin down the following. In the nested case, unite is called exactly once. The result holds two parts, clip and copies, with 400 copies. The first and last copies each contain one four-segment path whose right edge is at 5000. The clipping path keeps the properties listed above. In the spaced-apart case, unite is called zero times and the result group holds one empty child.